When a pending record's FROM and TO are the same "$" file, for example a driver the system has loaded, and another program holds that file open without sharing, tspend cannot open it and the record stays waiting. That file is not being moved, so it should be reported as "already in place", the run should exit 0, and the list should be cleared.

Today `StagedFile::Open` always opens FROM with DELETE access and only FILE_SHARE_READ. That makes sense for a real move, but it is also used when the check's verdict is not `Verdict::kMove`, such as a file staged under its final "$" name that `CarryOut` leaves where it is. If another holder has the file open without sharing, that DELETE open fails. `CarryOut` then returns through `FromOpen` and the record is never completed. I plan to pass whether the open is for a move. When it is not, I will request only FILE_READ_ATTRIBUTES | SYNCHRONIZE and share read, write and delete, so the existing checks still run and an outside holder does not block the open. I am keeping the open itself rather than skipping it for in-place files, because the link, hard-link and final-path checks in `Open` still need a handle. Moves keep the strict access and sharing they have now.

The header comment and the only caller in `CarryOut` need updating. The test holds `$usb.sys` with share mode 0 and GENERIC_READ. It expects exactly the "already in place" line, exit code 0, and no list file left behind.